The message texts that windows pop up are reached as separately named members, and the command-line and MQTT programs look up their texts by string names. Because nothing ties a name to a real text, a misspelt name only shows up at run time, when the program prints the name itself instead of a translation. The window rows of the language table also mix with rows for programs that have no windows. Every text should be named by an identifier the compiler checks, and windowless program texts should be kept apart from window texts. Tests that reach these texts must keep working.

At the moment this settings-window test reads message texts off the harness through plain members: `h.texts.setSuccess`, `h.texts.setFailure`, `h.texts.selectPort`, `h.texts.selectId`, `h.texts.portMissing`, and it also writes one, `h.texts.groupCaption = QStringLiteral("Group")`, before `resetToDefaults()`. Each is then counted in `h.messages` or, for `portMissing`, filled with `.arg(...)`. Those member names are one naming scheme, and the string row names used by the windowless programs are a second one. Neither scheme is checked against the language table.

The root problem is the string lookup for windowless programs. The language test says it outright: a misspelt name "would print the name itself". I want every text to be named by an id the compiler knows. Once that holds, "a misspelt id does not compile", and a source scan only needs to find dead rows. It makes sense to treat window message texts the same way. So `MessageTexts` becomes indexed by a `Message` enum instead of carrying one member per text. Adding a member per CLI text was the other route the code suggests. That would not scale past the hundred-plus CLI rows, and it would still leave two naming schemes.

So the test keeps its meaning and only changes how it reaches a text, through `h.texts[Message::SetSuccess]`, `h.texts[Message::SelectPort]` and so on. One detail matters here. `resetRestoresEveryTabButKeepsTheTarget` assigns through the index to set `GroupCaption`, so the subscript has to return a writable reference, not a copy. If it returned a copy, the assignment would compile but change nothing, and that test would then check the wrong caption. `PortMissing` still has to return a `QString` that takes `.arg()`. The port-fault tests elsewhere use `PortBusy`, `PortDenied` and `PortOwnerOnly` the same way, so they have to move in step.

Separately, the language table splits. Rows for windowless programs leave `kRows` and go into their own `kProgramRows`, typed `ProgramRow` and keyed by a `Program` rather than a `Window` with a `Caption` property. Applying a language leaves them alone. With that split, the language test no longer needs to filter out windowless windows when it counts window rows. The duplicate and placeholder checks have to walk both tables. For that, `rowName` gets a `ProgramRow` overload, and the CLI row count comes from `Program::Cli`.

Edge cases in this file are few. The literal `"     请选择串口号 ! "` compared in `withoutAUsablePortNothingIsStaged` stays a literal, so it still pins the Chinese default text itself, while the other checks go through the index. The expected counts stay as they are: one success and no failure per set button, two then one then one `SelectPort` messages, one `SelectId`, and the open-failure text followed by the `PortMissing` advice.

What the tests should pin down is that behaviour does not change. Every window still shows exactly the same message the same number of times. The English defaults reached by id match the old strings, for example "  Set successfully   " and "Group". `IdOutOfRange` still takes exactly one placeholder. A test that overrides a text through the index sees the override. The cross-checks still hold: no row name appears twice, each translation keeps the English placeholders in order, and the source scan finds every program row in use.